The date and date-time boxes on our forms only accept typing part by part, in Qt's section-stepping way. A clerk can't type a whole date such as 2024-05-03 or 20240503 (or a date followed by a time) and have the box take it. Typing into a single part doesn't behave as they expect either. The boxes should take a date typed the way clerks write it, and apply it when they leave or confirm. If the text is not a usable date or is out of range, the box should put back the old value with a beep. Tab should still leave the box in one press.

Today MakeDateBox and MakeDateTimeBox build two small subclasses, DateBox over QDateEdit and DateTimeBox over QDateTimeEdit. Each overrides only focusNextPrevChild so that Tab goes straight to QWidget's handling instead of stepping through the sections first. Every keystroke still reaches QDateTimeEdit's own section editor. That editor validates each character against the display format, so a typed separator, a whole date, or eight bare digits gets fought or rejected part by part. The two classes are identical apart from their base, so I'll fold them into one template, DateBox<Base>, and extend it there.

The approach is to gather typed text myself instead of feeding keys to the spin box. When a printable key arrives without Ctrl or Alt, I start a typing buffer and record which section the caret was in. I show the raw text in the lineEdit and swallow the event. Backspace trims the buffer and Escape drops it and repaints the current value. Any other key first commits and then falls through to the base handler, so arrows and the calendar popup keep working. I also commit on focusNextPrevChild, focusOutEvent and mousePressEvent. focusInEvent resets the typing state so a stale buffer can't survive refocusing. I set keyboardTracking off in the constructor so the value doesn't emit half-typed changes.

Parsing goes into a free function, TypedDateTime, declared in the header so tests can reach it without widgets. It accepts yyyy, month and day with '-', '/' or '.' between them and an optional " h:mm" after them, or eight digits with an optional four-digit time (colon optional). Failing both, a string of digits only is read as the value of the section the typing began in. Years need exactly four digits and other parts one or two. Hour and minute sections map onto the time. Anything invalid, like month 13, Feb 30 or hour 25, yields nullopt. A whole date with no time keeps the box's current time.

On commit I apply the parsed value only if it lies within minimumDateTime and maximumDateTime. Otherwise I beep. Either way I repaint with textFromDateTime so the shown text is always the box's real value.

There are a few edge cases. A bare space must not start typing, because it only makes sense between a date and its time. So a space is taken only once the buffer is open. A separator typed before any digit should act like a clerk tabbing to the next part, so it steps to the next section index without opening a buffer. Return isn't handled by the box itself: it commits and then passes on to the base and the window, so a dialog's default button still fires with the new date. Tab still leaves in one press, because the override still calls QWidget::focusNextPrevChild, now after committing.

Tests should pin TypedDateTime directly. They should check the written and eight-digit forms with and without a time, reject invalid dates and times, keep the old time when none is typed, and replace only the starting section for a lone number, such as a day of 31 in a 30-day month giving nullopt. Widget-level tests should type text then Tab and check the value and that focus moved. They should cover out-of-range text with the old value restored, Escape, Backspace, and a leading separator moving the section.